The source files are formatted inconsistently. Include blocks are not in alphabetical order: "ui/OrvoError.h" sits before "platform/TextCodec.h". Line wrapping is also uneven. Some short conditions are split across lines, while some long expressions run past the column limit. An empty constructor body is kept on one line. I want every file to follow one consistent style, so that later changes show only real edits and no formatting noise.

This is a formatting pass with no change in behaviour. In this file, the include for "ui/OrvoError.h" comes ahead of "platform/TextCodec.h", so I reorder the block alphabetically by path. The IniFile constructor keeps its empty body on the same line as the initializer list; I give the braces their own lines. In keyOf, the quote-stripping condition is wrapped even though it fits on one line, so I join it. In ReadInteger, the ternary that picks hex or decimal parsing runs too long, so I break it after the assignment. The logic must stay the same: a value is unquoted only if it has at least two characters and matching outer quotes, and the "0x" prefix is still matched case-insensitively.

I run the same rules across the project rather than tidying this file alone, which means the alias editor, session and schema-change sources get the same treatment. Using a shared formatter configuration, rather than hand-editing, keeps the layout from drifting again. No new tests are needed. The existing ones should pass unchanged, and rerunning the formatter afterwards should produce nothing.